Scripts can pass numbers at the very ends of the 32-bit integer range to the text-sprite and drawing commands: strsp sizes and pitches, drawsp3 matrix entries, and blt coordinates. Some of the size and matrix arithmetic overflows on these values, and a sanitizer build stops the game. Such numbers should be harmless. The game should keep running, and the layers should compose as they do with ordinary values.

In loadTextPicture, the end pen of a text picture is computed as area_cells.x * 2 and (area_cells.y - 1) * 2 in plain int arithmetic. A strsp cell count of 2147483647 overflows the first product, and -2147483648 overflows the subtraction. In drawsp3Command the determinant is already computed in int64_t. The inverse, though, negates m[1] and m[2] before they are widened, and -(-2147483648) in int32 is undefined. The fix is to widen each operand to int64_t before the arithmetic and then clamp the result back with the existing clampToInt32. I prefer that to rejecting extreme arguments, because clamping keeps the commands' behaviour for in-range input unchanged and matches how the inverse entries are already clamped. Other spots that take these arguments, such as blt and the corner computation that follows the matrix, probably need the same look. I will cover them in the test even if they turn out to be fine.

The test loads a three-cell sprite and then calls strsp with maximum and minimum sizes, pitches and positions. It calls drawsp3 with minimum, and with mixed maximum and minimum, matrix entries, and calls blt with extreme source and destination rectangles. It then repaints and takes a screenshot. It must assert that the run exits with status 0, since under the sanitizer an overflow becomes a crash. It also checks that the pixel at 10,10 is still red, so the ordinary layers compose as before.